The devices-side wireless link check builds its own query frame, takes the channel lock itself, and reads the reply bytes directly. A refusal whose payload happens to start with 0xFF must never count as a live link. Callers need to tell "receiver answered: not reachable" from "nothing answered". One shared protocol-level query should serve both callers.

Today CmdQueryWirelessLink sends the query through ExchangeCommandFrame and folds everything into 1 or 0. It returns 1 when the channel is not wireless, and otherwise only when the result is kResultOk and the first payload byte is 0xFF. That fold loses the result code. The paired-link code needs that code: an Ok-but-not-reachable answer or a link-down code or a refusal means ask again, while no reply means stop. So the devices side kept its own copy of the exchange, with a hand-built 0xAA frame, a hand-taken lock and a hard-coded 0xFF check. I'll pull the exchange into ExchangeWirelessLinkQuery, which returns both the result and a reachable flag. Reachable is set only when the result is kResultOk, so a refusal's payload is never read. Unlike CmdQueryWirelessLink, it does not check IsWireless; the caller decides. CmdQueryWirelessLink becomes a thin wrapper around it.

The devices-side query then switches on reply.result. Ok maps to up or offline according to reachable. Link-down and both refusal codes map to offline. Anything else maps to no answer. Tests should cover three things. First, a refusal filled with 0xFF still yields result kResultRefused and reachable false. Second, CmdQueryWirelessLink returns 0 in that case. Third, the paired-link retry count stays at 26 for both kinds of refusal.